The chorus's output low-pass costs more than it should on stereo input. Each channel's wet signal is filtered by its own ChorusLowPass, one channel after the other, and each pass is bound by the filter's feedback: every output sample must wait for the one before it. With two channels, that waiting happens twice, back to back, even though the two filters never depend on each other. I want stereo processing to filter both channels faster while producing exactly the same output as now. Mono processing, on either channel, must also keep working as it does today.

Today processChannels loops over the channels from first to end. For each channel it fills a single sums buffer of sumRun wet values, writes the dry samples into the voices, and then, still inside that channel's iteration, calls addFiltered on lowPassL or lowPassR to add the filtered sums times block.wet into that channel's samples. addFiltered already copies the coefficients and the two states into locals, so the only dependency chain left in its loop is the recursion itself: y comes from z1, and z1 and z2 come from y. That chain is the limit. A single biquad cannot go faster than the latency of its feedback path, and running the left filter and then the right one pays that latency twice.

The two filters are fully independent. If one loop runs both recursions, the CPU can overlap their latencies, so two channels take roughly the time of one. To do that, both channels' sums must exist at the same time. So sums becomes two rows, indexed by c - first, and the filter call moves out of the per-channel loop to after it. When end - first is 2, one static addFilteredPair call takes both filters, both sums rows and both output pointers. Otherwise the single-filter path runs on sums[0]. I could have unrolled a single filter or tried to vectorise one channel, but the recursion is serial and gains nothing from that. Keeping two separate calls leaves the latencies serial, which is the problem I am trying to fix.

So the single and paired paths cannot drift apart in their arithmetic, I am pulling the per-sample step into a small local struct in an anonymous namespace. It holds the coefficients as consts and z1 and z2 as mutable locals, and it has a storeTo that writes the states back. Both addFiltered and addFilteredPair use it. The step is marked always_inline so the states stay in registers and the two chains really interleave. The operation order inside step matches the current loop exactly, including flushTiny on y, so results should be bit-identical.

There are edge cases. The mono path must still pick lowPassR when first is 1. It now uses first == 0 where the old code used c == 0, and for a single channel c equals first, so the choice is the same. The output pointer is now written as channels[first] + start and channels[1] + start. This probably matches what samples pointed at before, but I need to check that. sums has only two rows, so this relies on end - first never exceeding 2. Moving the filtering after both channels' loops looks harmless, because voices.write stores dry samples before filtering, just as it did before, and each channel's loop reads only its own samples. Still, I should confirm that nothing in the second channel's loop reads the first channel's output. The header needs the new static declaration.

A test should process the same stereo input through addFilteredPair and through two sequential addFiltered calls, then require identical outputs and identical stored s1/s2 on both filters, across several blocks so state carry-over is covered. It should also check n of zero, mono on channel 0 and on channel 1, and that the full chorus output is unchanged for stereo.